The ripple shelves (Chebyshev I and II, low, high and band) are only checked at their ends today: near the gain in the shelved region and near 0 dB elsewhere. Nothing makes sure the response never overshoots in between, so a shelf can bulge past its gain or dip below 0 dB in the transition band or at extreme settings without any test noticing. I want a guarantee that across orders 1 to 8, boosts and cuts up to 24 dB and any ripple, the whole response from DC to Nyquist stays between 0 dB and the gain. Bands reaching DC must be covered too.

The existing shelf test, EveryShelfEndsWithinItsRippleOfTheGainAndElsewhereAtZeroDecibels, samples each shelf where it should be flat, at the gain or at 0 dB, with the ripple as slack. That says nothing about the transition region. It also says nothing about what happens when the ripple is larger than the gain itself. A Chebyshev shelf whose equiripple band were centred on the gain, or whose stop band dipped below the unity side, would pass it and still audibly overshoot. The property users rely on is simpler and stricter: a shelf is bounded by 0 dB and its gain everywhere. I want that written down as a test across the whole parameter space.

I'm sweeping rather than adding more spot checks. The test loops over orders 1 to kMax = 8, gains of ±1, 3, 6, 12 and 24 dB, and ripples of 0.1, 1, 3, 12, 24 and 48 dB, plus one ripple equal to |gain|. The sizes around |gain| matter most. With a ripple of 48 dB on a 1 dB shelf, the ripple can't literally fit between 0 and the gain. The design therefore has to limit it somehow, and I expect the response still to stay inside the band. Whether the design code already does this for every kind still needs a look. If it doesn't, that is the fix that goes with this test.

The grid is 601 linear points from 0 Hz to Nyquist. I add 101 logarithmically spaced points from 1 Hz up to Nyquist, because low-frequency shelves and bands reaching DC do all their work in a tiny fraction of the linear grid. For each setting I track the lowest and highest dB from coefficientGainDb. I assert the lowest is at least min(0, gain) and the highest at most max(0, gain), each within a tolerance. I also check every value is finite, since a pole landing on the unit circle would show up as inf or NaN rather than as a bound violation.

The rows cover each kind at ordinary corners. I add the awkward placements: a Chebyshev I low shelf near Nyquist at 20 kHz, a Chebyshev II high shelf near DC at 100 Hz, and a band shelf of each family whose span, probably centre and width, reaches down to DC. The filter objects are large templates, so I allocate them with make_unique, as the neighbouring Bessel test does, rather than putting eight-order cascades on the stack.

Tolerance is 1e-6 dB for ordinary rows. For the bands reaching DC I allow 2e-5 dB, because their lowest edge sits at 2^-15 rad. The resulting poles lie very near z = 1, where only about 22 bits of the coefficient survive. Anything tighter would be testing double rounding rather than the design. I note that reason in a comment beside the rows so the looser number doesn't look arbitrary.

The SCOPED_TRACE carries the row name, order, gain and ripple, so a failure points straight at one design. Per-point failures report the frequency as well. What the test pins down is the bound itself: no ripple shelf, at any tested order, gain or ripple, rises above its gain or falls below 0 dB by more than numerical noise anywhere between DC and Nyquist.